Loading a host document by path behaves differently depending on which build and which entry point is used. In this file, loadDocumentFile opens the path as a narrow std::ifstream, so on Windows a document whose name falls outside the ANSI code page fails to open. Its error message also gives no system reason, and it does not reject folders or empty files. The no-Assimp build already opens files by their UTF-16 name, and the Assimp build already gives the fuller messages. Document loading should open Unicode names everywhere, report folders, empty files and the system's reason the same way in every build, and derive the default file name and folder as UTF-8.

Today readWholeFile opens the path with std::ifstream in binary mode. It seeks to the end to learn the size, reads that many bytes, then reads on in 64 KiB chunks for anything the size missed. On Windows the std::string path is taken in the ANSI code page, so a UTF-8 name with characters outside it does not open. loadDocumentFile builds its error from the opened flag alone. It then computes the file name and folder with std::filesystem::path(path) and .string(), which is also narrow. The no-Assimp loadHostFile avoids this by converting to UTF-16 and calling platform::openFile, but it carries its own copy of the read loop and the name and folder code. The Assimp build has readDocumentFile and nameAndFolder in an anonymous namespace. They check for a folder and an empty file and append strerror(errno), but they still use the narrow path type.

The cause is that there are three separate implementations of "read a document file" and only one of them is Unicode-aware. I would rather fix the lowest layer once than patch each caller. I will make readWholeFile open the file through platform::utf8ToUtf16 and platform::openFile with "rb", and read it with fread. Then I will move readDocumentFile and the name and folder helper into this file and declare them in the header so both host builds share them. I will rename nameAndFolder to documentNameAndFolder now that it is public. Its paths should be built with fs::u8path and read back with u8string, so the file name and folder come out as UTF-8 and match the other builds.

errno needs care because readDocumentFile reads it right after readWholeFile returns. If the UTF-8 to UTF-16 conversion fails, I set errno to EINVAL and report the file as not opened. If openFile fails, I set errno from the Status's sysError(). After reading, fclose could overwrite errno, so I save it first and restore it afterwards. Read failures come from ferror, not from a short count.

For the size hint I use platform::fileSize on the wide name instead of seeking, and size the string from it only when the size is greater than zero. I shrink the string to what fread actually returned. The chunk loop stays, to cover pipes, files that grew, and a fileSize that fails. readDocumentFile's is_directory check also needs u8path, or a Unicode folder name would slip past it and fail later with a vaguer message.

Other places have to follow. loadDocumentFile now calls readDocumentFile and documentNameAndFolder, so it also refuses folders and empty files. The no-Assimp loadHostFile loses its own open, read and name code and calls the shared helpers. The Assimp file deletes its anonymous-namespace copies and calls documentNameAndFolder. The header comments should say that readWholeFile opens by the UTF-16 name and leaves errno holding the reason, and should list the exact messages readDocumentFile produces. This file gains cstdio and the platform file.h and utf.h headers, and drops fstream.

The existing FilesAreReadWhole test removes the file and expects "cannot open the document file". That message now carries the system's reason, so the test should expect path + ": cannot open the document file: " + strerror(ENOENT), which pins down that errno survives from the open to the message. Tests for a folder path, an empty file and a non-ASCII file name would be worth adding too. The last one probably only shows its value on Windows.